A PNG that is only a few kilobytes long can hold gigabytes of compressed zeros after its last row of pixels. Today the loader decompresses all of that after the picture is complete, only to warn about it, so opening such a file burns CPU for a very long time. Loading should stop once every row is in hand and show the picture. Pictures cut off after their last row, for example inside the final checksum, should load in full. Files damaged before their last row should still fail and leave the record untouched.

Today read_png hands the FILE to libpng with png_init_io and reads every row of every pass with png_read_row. It then calls png_read_end and copies width, height and channels into the record. Errors reach load_png by a long jump through on_png_error. The frame is stored in img->frames[0] as soon as it is allocated, so a failed load's reset can free it. The record's size is only set on success.

The trouble starts after the last row. I expect libpng keeps inflating whatever IDAT data follows, only to warn that there is extra data. Dropping png_read_end would not be enough, because I believe that inflation already runs inside the last png_read_row call, as libpng finishes the row. The chunk memory limits do not help either, since the output is never stored, and no size check on the file can tell padding from pixels. The one place I control is the read callback. So I will replace png_init_io with png_set_read_fn and my own reader. Once every row is complete and libpng asks for more bytes, the reader long-jumps back to load_png with a distinct value, PNG_ROWS_DONE, which load_png treats as success. Short reads still go through png_error as "Read Error", as before.

To tell when the rows are done, the reader needs the pass count and the height, so I will keep them in a png_reader struct along with the file, width and channels. A reading_rows flag is set only just before the row loop, so header and palette reads are never cut short. For a plain picture the test is png_get_current_row_number reaching the height. For an interlaced one it is png_get_current_pass_number reaching 7. I am fairly sure libpng moves those counters forward before it goes on to inflate the rest, but the interlaced path deserves a test of its own. Either way, when the jump comes every row is already in the frame.

Because the jump can now arrive on success, read_png cannot fill in the record. load_png will copy the size from the reader after png_destroy_read_struct, and only if loaded is true. The reader is changed after setjmp and read after the jump. Its address has been passed to libpng, so its fields should not be held in registers across the calls that change them. loaded stays volatile. I will keep the setjmp result in a local and test it, instead of comparing it to zero inline. png_read_end goes away entirely, so the file's end is never checked.

The edge cases are worth spelling out. A file cut inside the last chunk's checksum now loads, because libpng never reaches that read. A file cut anywhere before the last row still fails, and the failed load leaves frames[0] to the reset and the size unset. A frame that is too large, or a row-byte mismatch, still returns false before reading_rows is set.

In the tests, the truncated-PNG case cut 13 bytes before the end should move out of the failure loop. It should become a full 64×64 RGB picture with the expected pixels, while the cuts at 20 bytes and at half the file still fail. The bad-file sweep should expect png-trailing-deflated-zeros.png to load, and to load quickly. The other expected results in that sweep change for their own reasons.